In the Predictions view's Trends graph, the trend-type box, the trend line drawn and the Trends report should always describe the same regression kind. A kind the user picks, for example Polynomial, should stay picked after visiting another graph such as LOWESS, or after switching to Counts and back. Today these three can drift apart along such paths. Then the box names one kind while the chart or the report uses another, and the user cannot tell which fit they are reading. All three should agree on the user's last choice every time Trends is shown.

The regression kind is probably kept in shared state, something like GraphOptions.RegressionType, which both the chart and the report read. The combo box is a separate widget that SelectMode and SelectType may repopulate or reset when the graph list is rebuilt. Leaving Trends for LOWESS, or leaving Predictions for Counts, probably runs code that either resets the box to its first entry (Linear) or writes a default into the shared option without updating the box. After that, the three no longer match. I still need to check which path overwrites which.

One fix the code invites is to reset everything to Linear on each visit to Trends. That would make them agree, but it throws away the user's choice, which is the behaviour being asked for. I would rather treat the stored option as the single source of truth. CmbRegressionType_Click writes to it. Whenever the Trends box is filled or shown again, it selects the entry that matches the option and does not drive the option from its own default index. Nothing that runs on LOWESS or Counts should touch that option.

There are some edge cases. A chart with several ball positions draws several trend lines, and each one must carry the same kind, not only the first. The first visit, with no choice made yet, should still show Linear everywhere. The Counts round trip goes through SelectMode as well as SelectType, so both paths need the same handling.

The test should drive the real GraphArea. It hooks PredictionCharts.Trends to MakeChart_Bar_Graph_Regression, loads the draws, and then follows this path: Trends, choose Polynomial, LOWESS and back, Counts and back. After each step it checks three things. The box reads "Trend : <kind> Regression". Every image-map spot whose title contains " Trend Line " begins with "[<kind>", and there is exactly one distinct such prefix. TrendsReport contains "Regression Type: \t<kind>". Each check is labelled with its step so a failure shows where the path broke.